The pre-parse check on project TOML files treats non-ASCII text inconsistently. An unquoted key containing a letter such as "é" should be refused with the usual "not a valid TOML file" message, and a multi-line string whose line-ending backslash is followed by text like "§ 1 α" on the next line should pass. Both cases need tests so this does not regress.

ProjectFilesThatCannotBeParsedSafely already has two kinds of case. Some inputs must be refused, such as a million-byte quoted key or a quoted key part over 256 bytes, which report "a key of more than 256 bytes". Others must build cleanly in a dry run, such as long basic and literal values and a comment that looks like a quoted key. The scanner behind these probably walks the raw bytes. Multi-byte UTF-8 likely trips it in two places. A lead byte outside quotes may slip through as part of a bare key instead of being rejected as invalid TOML. And after a line-ending backslash inside a triple-quoted string, skipping the whitespace may mishandle the multi-byte sequences that follow, so the string state is lost.

I would rather fix the byte scan itself than strip or escape non-ASCII input first, since TOML allows UTF-8 in values and escaping would change what users see. I will add a refused case for "\xC3\xA9 = 1" under [vars], expecting "not a valid TOML file". To the accepted project I will add a [licence] section whose text is a """ string opened with a backslash-newline and followed by "§ 1 α". The run must exit with code 0.